Disequality between set variables, and the reified set relations once their Boolean is false, do not prune the sets. Today `rel(home, x, SRT_NQ, y)` and "not a subset", "not a superset", "not disjoint", "not the complement" and "not equal" through `Reify` only fail or succeed once the bounds settle the relation. That happens even when a single unknown element, or a single candidate, is left to decide it, so search explores branches that bounds reasoning could rule out. Every relation and its negation should narrow the bounds as soon as that is sound.

Right now `prunes()` returns true for every relation except `SRT_NQ`. `post_rel` tries `post_pruning`. When that fails, which only happens for !=, it posts a `ReRel` with a Boolean fixed to 1, and that `ReRel` only fails or subsumes once `entailed` decides the relation. In `ReRel`, once `b` is known and the mode lets it act, the code computes `want` from `r_` or `negate(r_)`. It rewrites into a pruning propagator only if `want >= 0 && prunes(...)`. Otherwise it falls back to the same entailment check. So != never prunes, and neither does b = 0 on EQ, whose negation is NQ. Probably `negate` returns a negative value for SUB, SUP, DISJ and CMPL, since no SetRelType expresses their negation. Those cases get the decided-only check as well.

The fix needs two bound-level propagators. The first is disequality. I first let `entailedEq` settle it: disentailed equality means subsumed, entailed equality means failure. While it is undecided and one side is an assigned set S, the other side x satisfies glb ⊆ S ⊆ lub. If `glbSize` equals |S| then glb is S, so x needs cardMin |S|+1. If `lubSize` equals |S| then lub is S, so x needs cardMax |S|−1. That is what decides the last unknown element. I loop with `TARVANE_SET_TELL` until nothing changes, because a cardinality tell can assign the view and change what entailment says. The case |S| = 0 is not a problem. An empty lub would mean glb is also empty, and the glb branch is checked first, so cardMax is never asked for −1.

The second is "not a subset". The candidates are lub(x) minus glb(y). If lub(x) ⊆ glb(y), the relation fails. It is entailed if cardMin(x) > cardMax(y) or if glb(x) is not a subset of lub(y). When exactly one candidate v is left, v must be in x and out of y, and the propagator is subsumed after that.

I considered writing separate propagators for "not disjoint" and "not complement". The file already covers disjointness and complement by putting a `ComplementView` on y, so I do the same here. "Not disjoint" becomes NotSubset against the complement of y, and "not the complement" becomes Distinct against it. A new `post_negated` routes SUB, SUP, DISJ and CMPL to these two propagators. Every other relation goes through `post_pruning(negate(r))`, which covers EQ, NQ and the order relations.

With these in place every relation has a pruning propagator, so `prunes()` goes away. `post_pruning` gains an NQ case. `post_rel` just calls `post_pruning` and no longer creates a `ReRel` with a constant Boolean. The known-b branch of `ReRel` always disposes itself and posts either the relation or its negation, and the entailment-only fallback there disappears. The entailment check for an unknown b stays as it is. The header comment needs rewriting to say that five propagators cover the ten cases. I should also look at whether the set order still matches the old comment's claim that it prunes only once decided. The `Order` propagator already prunes, so that claim looks stale.

The tests should pin fixtures that sit one element or one candidate away from a decision. For != they should cover x's glb equal to an assigned y, x's lub equal to y, and y's lub equal to an assigned x. For reified relations with b = 0 they should cover EQ, SUB, SUP, DISJ and LQ, and each test checks the resulting glb and lub of both sets. A second table should check that the reified Boolean is fixed from the bounds alone for LE, LQ, GR, NQ and EQ, and stays unassigned in an undecided order case.